The vsftpd test server sometimes answers with another test's server. Its port comes from a probe and is then left unheld until vsftpd binds it. During that gap another test's server can take the same port, and our readiness check then connects to the wrong process. Tests should get a port that no other test's server can claim before ours is listening.

Right now the Vsftpd constructor gets a port from FreePort(), writes vsftpd.conf, starts the process and calls WaitForPort. It tries up to five times. The retry covers the case where vsftpd fails to bind. It does not cover the worse case, where another test's server bound that port first: WaitForPort then succeeds against the wrong server, and ours quietly fails to start. A probe that releases the port immediately cannot stop this.

The fix is to hold a ReservedPort in the loop body for the whole attempt, so the reservation lasts until WaitForPort returns or the attempt ends. It is the same approach being applied to the nginx, event-service and game-server helpers, so all test servers share one reservation scheme. I keep the retry loop, since a program outside the tests can still take the port. A test should show that two reservations held at once never return the same port.